The model builder turns an object record's transform data into a local rest matrix using a helper hidden inside its own source file. Any other code that needs a record's rest pose cannot reuse it and would have to copy it. That includes code next to the existing record lookups and per-frame matrix readers. The decoding of the separate translation-and-Euler layouts and the column-major 4x4 layout should be available once, next to the other record utilities. The builder's results must stay exactly the same.

Right now kgiModelBuilder::buildObject calls localMatrixOf, a function in the builder's anonymous namespace. It returns identity when nodeData is null. For the TRS and TR formats it reads six little-endian floats with kneLE::f32, takes the first three as translation, and builds the rotation from the last three as ZYX Euler degrees. For any other format it fills a 4x4 matrix column by column. The reads go byte-wise because the data may sit at any byte of the file's pages. The logic belongs with the record helpers such as kgiFindRecord and kgiRecordFrameMatrix, not with the builder. Keeping it private invites a second, drifting copy. I am moving it rather than exposing the builder's helper, because the record module already owns record decoding.

The new kgiRecordLocalMatrix keeps the same body, declared in the record header with the layout comment. It adds one guard: a null record also returns identity, since a shared function should not assume a valid pointer. The builder then calls it, and its kmlEuler and kneBytes includes move to the record source. Some other builder code may still need those headers, so that needs a look before dropping them. A test should pin down identity for null data, translation plus ZYX rotation for TRS and TR, and column-major placement for the matrix layout, each read from an unaligned buffer.